The document window publishes its editor and document state as public fields: `cEdit`, `IsModified`, `FileName`, `FileExt`. Callers and benchmarks reach into that state directly. The file state should live in its own document model behind accessors. The benchmark and the tests need to follow the new interface so they still build and measure the same things.

This benchmark creates a document with `createTextDocument`. It loads text through the public `cEdit` field and times `setCaretXY` moves. It also times bracket styling after `openAndWait`. Before closing, it writes `doc->IsModified = false` so the close doesn't stop on an unsaved-changes prompt. TfMDI now owns its file state through a `TextDocument` held in `m_document`, and the editor is reached through a `cEdit()` accessor. That means the old fields go away, and every direct field use here stops compiling.

The edit is mechanical. `cEdit` becomes `cEdit()`, and the modified reset goes through `document().setModified(false)`. I clear the flag on the model itself, not through some window-level setter. The model is now the single source of truth, so the close check probably reads it from there. That needs confirming in `TfMDI`'s close path.

Timing must stay comparable, so the measured loops keep the same calls and counts. The other benchmarks and the tests get the same renames. A test should pin down one thing: after `setModified(false)`, closing proceeds without a prompt.